The control keeps each operation's settings as a long run of loose members, such as StoreSCPPort, StoreSCPAETitle, StoreSCPPDUSize and MoveSCUIP. Every operation then copies them one by one into the settings record that its command builder takes. That copying is where a new or changed setting gets missed: add a field and it has to be wired in at the default, at the property and again at each call site. I want each role's settings held in the same shape the builders take, so that starting the store server hands over exactly what the properties hold.

Right now StartStoreSCP stores the call's directory, port and AE title in StoreSCPDir, StoreSCPPort and StoreSCPAETitle. It then builds a quillon::StoreSCPSettings field by field from those members plus StoreSCPPDUSize, StoreSCPSyntaxOption, StoreSCPSaveFileAsDateTime and StoreSCPSaveFileInSubDir. Only the directory is then overwritten with the absolute path. OwnServerServes and the probe's port capture also read StoreSCPPort. The settings therefore live twice, once as members and once as the record, and the hand copy is a place where a field can drift. The DIMSE and ACSE timeouts, for example, are among the store server's defaults, and the hand copy may be missing them; whether BuildStoreServerArguments reads them still needs a look.

I am replacing the loose members with one record per role in the class: Find, Move, Echo, Store and StoreSCP. StartStoreSCP writes the call's arguments into StoreSCP.directory, StoreSCP.port and StoreSCP.aeTitle. It then copies StoreSCP into the local settings and overrides only the directory with the absolute path. StoreSCP.directory itself keeps the form the host gave, as StoreSCPDir did. OwnServerServes and the probe read StoreSCP.port.

The alternative, keeping the members and adding a conversion helper, still leaves two copies to keep in step. Elsewhere, InitializeControl has to set the defaults on the records. The property macros need a field argument because the property name no longer equals the member name. RunRetrieve copies Move and takes sortIntoSubDirs from StoreSCP for each run. The other builders' call sites need the same treatment.

A test should pin down that after StartStoreSCP the arguments built for the server carry the port, AE title, PDU size, syntax, naming and subdirectory flags. The directory in those arguments should be absolute. The getters should still return the port and AE title from that start.